Reading PDFs at night means staring at a bright white page, which is tiring in a dark room. The viewer should offer a night mode that shows pages with inverted colours, light text on a dark page. The setting should apply to every page view, and the document itself stays untouched.

Today TPdfView's paintEvent draws the rendered page image, either from the cached path or through PageImage into a scratch image, and then paints the selection. There is no way to alter how that image reaches the screen. I want a per-view inverted flag with a getter and a SetInverted setter, defaulting to false. The setter returns early when nothing changes and otherwise calls update(), since only the screen output differs. The window sets the flag on each view from FSettings.NightMode() as the view is set up.

I could invert the pixels inside the page image or ask the engine to render differently. Either way the cache would be tied to a display preference, and anything else reading the rendered image would get inverted data. Instead, after the page is drawn, I XOR-fill the widget rect with white using RasterOp_SourceXorDestination, which flips every colour. Then I reset the mode to SourceOver so the selection is painted normally afterwards, rather than inverted with the page.

A test should check three things. SetInverted with the same value does nothing. Toggling the flag repaints the view. With night mode on, a white page area shows up black on screen while the selection colour stays as it is.